When someone asks for an explanation of a change and lists the reasons after a colon, for example "why the school is switching to an app. Reasons: saves teacher time, parents get reminders, less lost paperwork", the draft does not read as a clear explanation. It should state the change, say how many reasons there are, and give each reason as its own full sentence, in the order given. Letters to a committee, board, council or governors also need a proper formal greeting. Separately, the ISA explanation's line about tax is awkward and overstates it, and needs rewording.

Today `writtenExplanation` splits a colon prompt into a question (everything before the colon) and facts (the pieces after it). For the school app example, the question keeps the trailing ". Reasons" and the facts are bare fragments. Some have no subject ("saves teacher time"), some have one ("parents get reminders"), and some are just a noun phrase ("less lost paperwork"). Whatever the generic path then does with them, it probably can't turn such mixed fragments into good sentences, because nothing tells it that they are reasons. It also can't tell which ones still need a subject. So I want to catch this shape before the generic split and render it on its own.

The detection sits inside the colon branch. A question counts when it starts with "why " and ends with one of a few labels: ". reasons", ". the reasons are", ". the reasons", a bare " reasons", or " because". Both checks are case-insensitive through `lowerAscii`. The statement is whatever lies between "why " and the label. The reasons come from `listPieces` on the text after the colon, with trailing dots and spaces stripped and empty pieces dropped. Only when at least two reasons remain do I hand off. With one reason I break out and let the existing cause-clause path handle it as before, since a single "because" clause is already dealt with there.

The new renderer, `listedReasons`, first states the change as a capitalised sentence. It follows with "There are two reasons for this." or "three", falling back to "several" for larger counts. It then gives "The first reason is …", "The second is …", and finally "And the third is …". Past the fifth ordinal it says "Another is" and "And the last is". The greeting, closing and plan details come from `frameFor` and the plan, in the same way `whyExplained` handles them. The ordinals sit in a small `std::array`, which needs the `<array>` include.

The hard part is making each reason read after "is". I sort reasons into three cases. A reason that opens on a comparative or quantity word such as "less", "more", "fewer" or "no" is a thing, so it stays bare. A reason that opens on a verb ending in s ("saves teacher time") gets "that it". Otherwise, a reason with a subject followed by a common verb within its first few words, or one that `isCauseClause` accepts, gets "that".

The risk is plural nouns that look like third-person verbs, such as "parents" or "pupils". So the verb test requires the first word to be lowercase, at least four letters, and to end in s but not in "ss" or "'s". The second word must not be a plural-subject verb or a connector ("get", "can", "will", "and", "of" and so on), and must not end in "ed". Reading a real parse would be more robust, but these word lists match how the rest of the file works.

`frameFor` also gains bodies of people. "committee", "board" and "council" get "Dear committee members," (and "board members", "council members"), while "governors" gets "Dear governors,". All of them use the formal closing. The ISA text gets a rewording, because "you can pay tax" reads like permission and overstates the tax most savers pay. Tests should pin down the full school example, including "that it saves", "that parents get" and a bare "less lost paperwork". They should also cover a two-reason prompt, a prompt with six or more reasons, a single reason falling through to the old path, a plural-noun opener, and the committee greeting.